The "Anagrafiche Collegate" panel on the client card has a title bar and a close button ("X") at its top-right corner. When the button turns out wider than planned, it can reach past the panel's right edge and be cut off, and it sits over the title bar. The close button should always be fully visible inside the panel, with the title bar stopping where the button begins.

Today, in the GesCli constructor, lbTitColleg is created first and given the full panel width, px(6800). Then cmdCollegX is made with CreaPulsante at a fixed 6400,0 with a nominal 400×300 size. Its real width probably depends on what CreaPulsante does with the caption, font and scaling, so it can come out larger than 400 units. Placed at a fixed left edge, a wider button runs past pctCollegati's right edge and gets clipped. The title label also lies underneath it, which leaves it unclear which widget owns that corner. The label has an event filter installed, so its extent matters for clicks too.

I will keep creating the button through CreaPulsante, then move it so its right edge meets pctCollegati->width(), using its actual width. The label is created after that and sized from 0 to cmdCollegX->x(), so it has to come after the move. Shrinking a hard-coded number would break again at the next font or scale change. A test should check that the button lies wholly inside the panel, that its right edge meets the panel's right edge, and that the title does not overlap it.